The mask code in namespace tervox::maskdata does not follow the formatting that the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment does the same. The aim is for an automatic formatter to leave these files untouched, so that whitespace noise stops showing up in reviews of real changes. Behaviour must stay exactly as it is.

The project is being moved to one consistent formatter style. Other files in the same sweep get the same treatment: short one-line function bodies such as frameAt are broken onto separate lines, long inline lambdas in the malformed-case table are split across lines, and trailing comments lose a space. In this file the only mismatches are the trailing comments. These are the note on the Runs alias in MaskFromCoverage, the note on the empty-rectangle early return and the note on reached in ContainsRect, and the comment closing the namespace. Each has two spaces before the slashes, and the target style wants one.

I will keep this file to whitespace only. The wording of the comments, the [left, right) note and the logic of ContainsRect's row sweep stay the same. Rewording anything while touching these lines would mix real edits into a formatting pass and make it harder to review. There are no edge cases, because no token changes. No new test is needed, and the existing mask tests should pass unchanged, which confirms nothing moved. Running the formatter over the file afterwards should report no further changes, and that is the real check here.